On a narrow window (800 x 600, say) the Search page's browser sits beside the results and gets squeezed below its tab bar, so tab captions or tree headers get cut. When the page is too narrow for both, the browser should move below the results. It should come back beside them once the page is wide enough.

Today searchSplitter_ holds three sections side by side: the place trees' panel, the results panel and browserTabs_. The browser is given a minimum width of 60, narrower than its tab bar asks for, so that the trees' headers get room at 800 x 600. That cut the tabs instead. Rather than argue about which loses, I'll put the results in a vertical splitter of their own, resultsSplitter_, with children not collapsible. The browser then lives either as the third section of searchSplitter_ or below the results in that column. The minimum-width hack goes away.

A placeBrowser() member decides which place fits, via helper checks of the headers and tab width, and returns whether it moved anything. It runs on first show, in runStartTasks, in keepSearchHeadersInView, and on resizes through an event filter on searchSplitter_. The layout helpers (fitSearchPageLayout, keepHeadersInView, widenResultsForColumns) must cope with the browser being absent from the row. A test should check both placements at a small and a large size, and that tabs and headers stay whole in each.